When the installer runs without administrator rights while another run holds, or has created, the cross-session install lock, it cannot open the lock and reports a lock failure at once. It should instead wait its turn like any other run. The run will still fail later, when Windows refuses the first device call, but it should join the same ordering and not bail out early with a misleading lock error. Any run that does fail to get the lock should still report the underlying Windows error to the caller.

Today `lock_installation` calls `CreateMutexW` with null security attributes on the `Global\` name. The mutex gets its creator's default DACL, which the comment says covers administrators and SYSTEM. When an elevated run creates it first, an unelevated run's attempt to open it is refused, `CreateMutexW` returns null, and the function returns `LockOutcome::Failed`. The comment also argues that an unelevated process cannot create the mutex first at all. I would rather not have the lock's correctness rest on that premise. What matters is that a mutex of this name can only make runs wait, time out or fail to open it. It can never let two installations run at the same time. I'll rewrite the comment around that claim.

So I'll create the mutex with an explicit security descriptor built from an SDDL string. SYSTEM and built-in administrators get full access. Authenticated users get only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is enough to wait on the mutex and release it. I'll switch to `CreateMutexExW` so I can request exactly that access mask. Plain `CreateMutexW` asks for all access, and an unelevated caller would still be refused against the new DACL. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so it has to be released with `LocalFree`. That call can overwrite the thread's last error, so I'll capture `GetLastError` right after the create and restore it before returning `Failed`. The conversion itself failing also returns `Failed`. This needs `sddl.h`, and the link set probably needs a look for advapi32.

One edge case remains. A mutex of this name that is already held with a narrower DACL, for example one created under the previous behaviour, still can't be opened by an unelevated run, so that run still fails. A test should cover several things. An unelevated process should block while an elevated one holds the lock, then acquire it after release. The failure path should report the create error through `GetLastError`. A timeout should still come back as a timeout.